The track-writer tests keep their own local helper that builds a meta or exclusive event by hand: it sets the status, number and length and copies raw bytes into the data area. The shared test-event helpers already build meta events. The writer tests should use those shared builders, so that event construction lives in one place and the tests stay short, without changing what they check.

In this test file, WithData allocates a MidiEvent and sets its status and number. If the bytes plus one will not fit in DataCapacity, it grows the area with ResizeData. It then memcpys the bytes in and sets length. Its only remaining caller is the Refusals test, which builds a sequencer-specific meta event of kMusicDataBufferSize 'x' bytes to check that Q1toRaw returns 1 and that track.size comes out as 8 + 3 + 3 + kMusicDataBufferSize + 4. The support header's Meta(delta, type, text) already produces a meta event from a string, and the other test files are moving to it too. So I drop WithData and its <cstring> include and call Meta(0, kMetaSequencerSpecific, std::string(kMusicDataBufferSize, 'x')).

The catch is the size. The payload equals the whole music data buffer, so Meta probably has to grow the data area the way WithData did, including room for a terminating zero, and it has to report length as exactly the byte count. I still need to check that in the shared helper, because if it truncates or is off by one, the size expectation breaks. The existing assertions already pin this down: the return value of 1 and the exact track.size, so no new test is needed.